Closing the main window with the title bar's close button ends the program at once. Rows the user has typed are lost, and the settings file is not written. Closing this way should ask the same "Do you want to Exit ?" question that Exit asks. Cancel should keep the window open with nothing written. OK should write the settings and close.

Today the window's close path bypasses the Exit command entirely. The existing test pins this: after switching to English and calling close(), the window is hidden and no dorvalixini file exists. Only Exit asks the "Do you want to Exit ?" question and saves the settings. The title bar is the more natural way to leave, so the silent exit is a data-loss trap, not a feature. I want the close event to run the same logic as Exit rather than duplicate it. That way the question text and the settings written stay identical. If the user cancels, the event has to be ignored so the window stays visible.

The test should be renamed and rewritten. It scripts the answers false then true. After the first close the window is still visible, exactly one OkCancel call with "Do you want to Exit ? " has been made, and the settings file is absent. After the second close the window is hidden, two questions have been asked, and the file starts with "[Dorvalix]\nlang=e\n". I still need to check that closing after Exit's own OK does not ask a second time.